The largest burst size allowed is written in two places. The ARTDAQ_SIM settings parser has its own constant, and ArtSim_SetBurst hardcodes 10000 in both its check and its warning text. Both paths should enforce one shared limit and report it consistently, so the two cannot drift apart.

Today the burst limit exists twice. The settings parser keeps a file-local `const long long maxBurst = 10000`. `ArtSim_SetBurst` separately rejects `blocks < 1 || blocks > 10000`, and its stderr message spells out "1 to 10000 blocks". If someone changes one, the environment path and the API path quietly disagree. The `Config` struct already describes `burst`, so I'll define `constexpr int maxBurst = 10000` right next to it in the shared header. The parser's local copy goes, and the setter's comparison and message both use `artsim::maxBurst`. I'm making it `int` rather than `long long` because `burst` is an `int` and the `%d` format takes it directly. I still need to check that the parser's comparisons, which may parse into `long long`, still compile and behave the same against an `int` constant.

While touching the file, `ArtSim_Pump` should use `artsim::insideCallback()` for its reentrancy check instead of `s.onAnyCallbackThread()`. Tests should confirm that 10000 is accepted and 10001 is rejected through both the setter and ARTDAQ_SIM. They should also check that 0 is still rejected by the setter, and that the warning text still reads "1 to 10000 blocks".